The program icon is a small picture drawn in code, and it does not match the real artwork in share/zelvano.svg. The about window's picture also looks blurry on high-DPI screens. The icon should come from the artwork at every common size. The about picture should stay sharp at any screen scale and use the icon's colours.

Today IconaProgramma goes through Disegna. That draws two overlapping rectangles and the chain at 32 and 64 pixels. ImmagineInformazioni builds a QPixmap at the logical size and pulls a fixed 64×64 pixmap of that icon. On a scaled screen the label stretches it, so it blurs. I'll have the build render the SVG into zelvano-*.png files under the :/icona resource. IconaProgramma will add every file it finds there, and QIcon will pick the nearest size. I won't rasterise the SVG in code at run time, which would mean adding a dependency on the svg module. The toolbar pictures keep being drawn in code through the shared IconaDisegnata helper.

ImmagineInformazioni gets a scala parameter. It allocates dimensione*scala, sets the device pixel ratio, and asks the icon for a pixmap at lato and scala with smooth transforms. FrmInfo passes devicePixelRatioF(). I'll also nudge the shape colours to the artwork's. The test should check that sizes 16, 32, 48 and 256 are present and that each is mostly opaque.